Colour and font drops on the calculator still go through the old window-handle layer: the handler gets a raw handle, looks up its numeric id, and checks whether the handle is the frame itself to decide that the drop hit the background. The frame and its buttons and fields are being moved onto proper widget objects, and that handle layer is going away. Dropping a colour or a font face on a button, a display field or the frame's background should keep working as it does now, recolouring the same category or setting the face, once the controls are widgets.

Today HandleDrop takes a plat::Hwnd and a plat::Dropped. It gets the id with plat::QueryWindowId and treats the drop as a client drop when the handle equals FrameWindow. It drops anything other than the frame that is neither a field nor a button. A face goes to ApplyFontDrop, a client drop to ApplyClientColorDrop, a field to ApplyFieldColorDrop, and anything else to ApplyButtonColorDrop. The button path reads GetControlFlags from the handle and masks out FlagPressed before picking the category. RepaintEverything calls plat::InvalidateWindow on the frame.

None of that fits widget-based controls. FrameWindow is already a CalculatorFrame. The controls file is swapping ControlWindow and the CreateButton/CreateEntryField handle builders for FindControl over widget pointers. So there is no handle to query, and comparing a control to the frame to detect the background stops being meaningful. The colour functions should take a ControlWidget and read its id() and flags() directly. Repainting should ask the frame to updateAll(). I'm putting a null check in RepaintEverything because the frame can be absent.

I could keep one entry point that takes a widget pointer and sniffs whether it is the frame. Splitting it is cleaner. A drop on a button or field arrives at that control, and a drop on bare frame area arrives at the frame, so each side already knows which case it is. That gives a control entry point that still filters on IsField/IsButton, and a background entry point that has no id at all and only sorts face from colour. The Dropped description also has to move out of the platform namespace, into a ui-level header, so the drops code no longer depends on platform/window.h.

The behaviour needs to stay exactly the same. The control path keeps its early return when FrameWindow is null and still ignores ids that are neither field nor button. The Pressed bit still plays no part in the button category, and a face still applies to every control whichever target it lands on. The background path has no FrameWindow guard of its own. Its font route ends in RepaintEverything, which now checks the frame itself. Whether ApplyClientColorDrop needs a guard still needs a look.

The header's declarations and comments change with the signatures. Whatever widget code receives the Qt drop events must call the two new entry points, and I still need to check where that lives. The tests move from handles to FindControl and changeFlags. They should keep pinning down three things: a colour drop recolours only the category of the target, including highlight precedence; only the RGB bits survive, so 0xAB123456 stores 0x123456; and a font drop on the sine button, the entry field and the background sets the face each time.